When a game's condition or state file is damaged or incomplete (keys missing, state.txt gone), the server loads it anyway. The missing values quietly take their defaults, and the game plays on as if nothing were wrong. Any later write then saves those defaults over the real data, and the damage becomes permanent. I want such a game held at load. If a stored save can mend its files, it should be mended. If not, it should stay held, with a log line saying exactly what is missing, and its files should stay untouched until an admin repairs them.

Today `read_game_record` parses cond.txt and state.txt and applies whatever keys it finds. An empty cond.txt, or a missing state.txt, simply leaves the record at its defaults. The test `MissingKeysAndStateKeepDefaults` pins exactly that: a game with only name, descr and an empty cond.txt loads equal to `named(1, "n")`. Nothing marks the record, so every later write path treats it as sound. That is the cause: the loader cannot tell a whole file from a truncated one.

The loader is changing to return the damage it finds and store a description on the record. `load_games` then tries a repair from the stored saves and logs an "ERR" line naming the game as held if that fails. That changes what this test file must assert. The old defaults test becomes a hold test. I give cond.txt just "map:M" so the description is specific. It must list plr_cnt, teams, colors, money, resource, moratorium, uniset and rules as lacking, say state.txt is missing, and note there is no stored save in the game's turns directory. The test also checks the log entry "ERR:game_1 held: " plus that description, and that cond.txt still reads "map:M\n", so the hold writes nothing.

The `make_game` fixture also has to change. It hand-writes a two-key cond.txt and a one-key state.txt, which the new check would flag as damaged, so every fixture game would load held. Rather than hardcode a longer key list that drifts from the format, I build a `game_info` with map, plr_cnt and turn set and write it through `format_conditions` and `format_state`. That guarantees whole files for whatever keys the check requires.

One side effect follows from writing the full state. `ExistingRecordIsReusedAndOverwritten` relied on `winner` being "not in the files". Now that the fixture writes the complete state, the winner is probably written and would be overwritten on reload. I switch that test to `unarchived_at`, which stays outside cond.txt and state.txt as long as the fixture writes no admin notes. The test should still confirm that name is refreshed while `last_turn_age` and that field survive.